Measuring the spread bounds of a holder's children decides whether a child's transform is the layout model's own by instantiating the first child's boss and checking its implementation. That check is awkward and lives only in the measurer, so other code cannot ask the same question. The wanted outcome is a simple shared way to ask it.

Today the bounds measurer keeps a private IsLayoutTransform(child, t). On its first call it instantiates the child's boss and checks whether InstanceImplementation gives kTransformImpl. If it does, it caches that typeid in layoutType_. If it does not, it sets asked_ and from then on answers false for every child. So one odd first child, for example a table whose transform places it by its text, turns off the copied walk for the whole holder. The answer should not depend on which child comes first. In the file that defines the layout Transform class, the type is known directly, so typeid(*t) == typeid(Transform) settles it with no database access and no state.

I'll add that function next to IsContentClass and declare it in the header, with a comment saying a table's transform is excluded. I'll also pull in <typeinfo>. The measurer then calls the one-argument form, and the layoutType_ and asked_ members go away. A null pointer has to return false. A test should check that a layout item and a table child under the same holder are each measured correctly whichever comes first.